With conditional tags and per-character log counts, every character pair that is missing from the bigram table gets the same floor log-probability. An unseen pair whose second character is common is scored the same as one whose second character is very rare. Pairs that are stored but quantized very low can even score below what an unseen pair deserves. I want an opt-in table mode in which an unseen pair's score comes from the second character's monogram. That monogram should be scaled by the probability mass the first character's known pairs leave over. The mode must survive saving and loading.

Today `dGetLP(wc1, wc2, iMode)` gets the tag through `ucGetTagValue` and treats tag 0 as "not in the table". In modes 1 and 0 such a pair returns `m_fpProbTable[0]`. Otherwise it returns the tag's value, with the first code's monogram added for joint output when the tags are conditional. Nothing about the second code affects an unseen pair. That is the cause of the flat scoring.

The model I want is standard backoff. For each first code c, the leftover mass a(c) is 1 minus the sum of exp(m_fpProbTable[tag]) over its stored pairs. An unseen pair (c, d) then gets log a(c) plus the monogram of d. A seen pair keeps its value only when it is above that backoff; otherwise it is raised to it. This only makes sense when tags are conditional and log counts exist. So the behaviour applies only when the new flag, BGT_FLAG_CONDITIONAL and BGT_FLAG_LOGCOUNT are all set, and everything else keeps the old path. Mode 1 returns the backed-off conditional value. Mode 0 adds `dGetLP(wc1)` to it. Mode 2 returns the raw tag under BGT_FLAG_RAW, and otherwise returns the first monogram plus twice the conditional value.

I need the first code's index to reach its leftover mass. So I do the `iSearch(wc1, 0)` lookup myself instead of going through `ucGetTagValue`, and reuse the index for both the tag and the mass. Computing a(c) on every call means summing exponentials over all of c's pairs, which is too slow for a scoring hot path. I cache log a(c) per first code in a mutable vector and rebuild it lazily behind a stale flag. The flag has to be set everywhere the inputs change: `iAddFirstCode`, `iSetTagValue` and `iSetProbTable`. As a second guard, the lookup also rebuilds when the cache size differs from `wcpCode.size()`. Loading and clearing probably go through paths that change sizes, but I should check that `iLoad` and `vClear` leave the cache stale.

There are several edge cases. A first code missing from the table has no index, so it gets a = 1 and the score is just the second's monogram. A first code present with no pairs naturally sums to zero and also gets a = 1. Because the tags are quantized, a code's pair probabilities can add up to 1 or slightly more. That would make the log undefined or minus infinity, so I clamp the mass at a small floor of 1e-4. A second code never seen falls back to whatever the monogram lookup `dGetLP(wc2)` returns.

Beyond this file, the header needs the new flag value (4, between CONDITIONAL and RAW). It also needs the cache members, the private helpers, and a public accessor that returns the backoff value of a pair directly. The format comment should explain the model. The flag must round-trip through save and load, which probably works if the version byte is written whole, but it needs a test.

Tests should pin down several things. Without the flag, unseen pairs still take the floor. With it, an unseen pair equals log(1 − Σ exp) + monogram, and a common second code beats a rare one. A missing first code, or one with no pairs, gives the plain monogram. A seen pair above the backoff keeps its tag, and one below is raised. Modes 0 and 2 compose as described. A code whose pairs reach log P = 0 still gives a finite, small value. Save and load reproduce identical scores.